Every cloneable survey object (TSurvey, TSkillArea, TQuestion, TSuggestion) repeats the same logic for giving a fresh copy its identity: ID reservation, the new or same ID, the copy state, and the Date. Put this logic in one shared place so the copy types cannot drift apart.

Today each Clone does the same thing. When new_ids is set and SurveyDB().ReservedIDs() is zero, it reserves ObjectCount() IDs. It then builds the copy. With new_ids, the copy takes SurveyDB().NextID() and State osCopyNewIDs. Without it, the copy keeps this object's ID and Date and gets State osCopySameIDs. The four copies of this block are the same, so any fix to the reservation rule has to be made four times.

I'm moving the block into a member of the common base, TSurvObject, which takes the new copy by base reference. That way each Clone still builds its own concrete type and copies its own fields, and only the identity stamping is shared. I'll also put the reservation check inside the new_ids branch, which keeps the same behaviour. One thing to watch is that the reservation now runs after make_unique rather than before it. That should not matter, but it is worth confirming that constructing a copy does not touch SurveyDB IDs. Tests should pin down three things for each type. A clone with new IDs takes the next reserved ID and State 2. A clone with the same IDs keeps the ID and Date and gets State 3. A subtree clone reserves IDs only once.